When an output pin refuses to connect directly and also cannot even list its media types, the graph's Connect reports a generic VFW_E_CANNOT_CONNECT. It should report VFW_E_NO_TYPES in that case, so callers learn the real reason the output has nothing to offer.

Today OfferedTypes calls EnumMediaTypes on the pin and, if that fails, quietly returns its placeholder result. The header documents that placeholder as one (GUID_NULL, GUID_NULL) pair for a pin that offers nothing. ConnectInternal picks its failure code only from the pin's own Connect answer: it keeps VFW_E_NOT_CONNECTED or VFW_E_NO_TYPES and maps everything else to VFW_E_CANNOT_CONNECT. An enumeration that fails with VFW_E_NO_TYPES is therefore lost. I'll let OfferedTypes optionally report the HRESULT from EnumMediaTypes through an out pointer that defaults to null. Existing callers stay untouched, and the function keeps the same type list.

ConnectInternal then passes a local, and if the answer is VFW_E_NO_TYPES it overrides failure. That means failure can no longer be const. Other enumeration errors, such as E_OUTOFMEMORY, should still give VFW_E_CANNOT_CONNECT. The scripted test output needs a configurable EnumMediaTypes answer. The tests should cover a refusal followed by VFW_E_NO_TYPES, which gives VFW_E_NO_TYPES, and one followed by E_OUTOFMEMORY, which stays VFW_E_CANNOT_CONNECT.